When a LISP function handler throws, the exception is swallowed. The caller gets nil, or an out-of-memory message when memory ran out, and there is nothing to say which function failed. Record which function threw, so such failures can be diagnosed afterwards instead of vanishing silently.

Today runHandler takes only the Handler pointer. It catches std::bad_alloc, printing MSG_OUT_OF_MEMORY, and catches everything else silently, then calls acedRetNil and returns RTNORM. By the time it catches, it has no idea which LISP name was called. dispatch already has the whole FunctionRow from functionTable[code - 1], so I pass the row by const reference rather than the bare handler. That gives runHandler row.name for a trace call in both catch branches. I could instead trace in dispatch after the call, but dispatch can't tell a caught exception from a normal nil result. The trace belongs where the catch is.

The user-visible behaviour stays the same: nil, RTNORM, and the memory message only for bad_alloc. The trace helper itself must not throw. This runs inside a catch block, and probably often when memory is low, so it should work from the const char* name with no allocation. The same silent catch-alls exist in the hooks, callbacks, acrxEntryPoint and the per-command catches, and they get the same tracing with a label of their own. A test should throw from a handler, both bad_alloc and something else, and check that the result is still nil with RTNORM and that the trace names the function.